The launcher window's controls still carry generic form-designer names such as RadioButton1–5, Edit1–3, ComboBox1–8, CheckBox1–5, ListBox1, ProgressBar1 and PageControl1. The same goes for handlers like Button1Click and the theme field gstyle. Reading the batch run, the destination logic or the tests means keeping a mental table of which number is which widget. Every control, handler and member should instead be named for what it shows or holds. Behaviour, on-screen text and the settings the launcher reads and writes must stay exactly as they are. This is a rename only, so the code can be read and maintained.

SettleDestination, RunProc, DwgEnabled and RunDwgStep all talk to the widgets through their numbered names. SettleDestination checks RadioButton1 and RadioButton2 for desktop or documents, RadioButton3 for "beside the source", and RadioButton4 for the folder typed in Edit1. Otherwise it falls back to asking, seeded from LabelPreFolder. RunProc clears ListBox1, drives ProgressBar1 and flips PageControl1 to its second tab. The DWG step reads CheckBox1, Edit3 and ComboBox2. Nothing there is wrong, but nothing says what each control is.

I'll give each control the name of its job. The five radios become DesktopButton, DocumentsButton, SourceFolderButton, GivenFolderButton and AskEachTimeButton. Edit1 becomes GivenFolderEdit, LabelPreFolder becomes AskedFolderLabel, ListBox1 becomes LogList, ProgressBar1 becomes BatchProgress and PageControl1 becomes Pages. Edit3 becomes OdaConverterEdit, ComboBox2 becomes DxfVersionList and CheckBox1 becomes DwgCheck. The remaining combo boxes, check boxes, labels and buttons get names along the same lines. The handlers become verbs: DestinationChanged, BrowseGivenFolder, BrowseOdaConverter, ChooseFiles and ThemeSelected. gstyle becomes themeName_, matching the trailing-underscore style of the other private state like batchRunning_ and lastFailureDetail_. The ThemeName accessor keeps its name, so its callers don't move.

In this file, the point is that logic stays put: same branches, same conditions, same messages. The blank-field rule stays, so a blank GivenFolderEdit still yields an empty folder, never the root. The ChooseFolder start point still prefers the last asked folder if it is an existing directory, else the program folder. RunProc still sets the range to the file count and still selects index 1 at start and end. I won't tidy any of that while renaming, so a reviewer can check each rename is one-for-one.

The risk is the settings file. The header comment used to say the controls were "named as the settings file and the handlers refer to them". That suggests OpenDatFile and SaveDatFile might key entries by control or object name. I'll also change objectName strings, for example PageControl1 to Pages and GroupBox1 to DestinationGroup. So I need to look at how the dat file is read and written. If keys come from objectName, existing users' files would silently stop loading, and I'd have to keep the old keys explicitly. If the format is positional or uses fixed keys, the rename is harmless.

Elsewhere, the constructor and the window-building code need the same renames. The header's member list and handler declarations change too, along with the DwgEnabled comment that mentions Edit3. The radio-exclusivity loop currently lists all five buttons twice in brace lists. A small DestinationButtons() helper returning a std::array lets both places share one list, which is why the header will include <array>.

The tests reach into the public widget pointers, so they must be renamed alongside. They should still pin down the defaults: desktop checked, given-folder edit disabled, asked-folder label equal to the app dir, point radius "0.5", the ODA placeholder text, and every option list at index 0. They should also keep the check-box defaults and the "Windows" theme. The restart test matters most: settings saved by one window must come back in another. If possible, a settings file written before the rename should load into the renamed controls unchanged.